ParallelFor misbehaves when the element count is close to the largest int32. The batch count is computed with an addition that overflows, and the per-thread claim counters can run past their range end and wrap to negative values. A thread can then read a negative start as a valid batch and call the body with bogus indices. Callers should be able to pass any non-negative int32 count and get every index from 0 to Num-1 visited exactly once, with no out-of-range calls.

Today each thread's FRange keeps Next as an atomic int32 and End as an int32. Workers claim batches with fetch_add(BatchSize) on Next and stop once the returned Start is at or past End. Each thread that sees work left can push Next one more BatchSize past End. For the last range, End equals Num. If Num is near the int32 maximum, those extra increments overflow. The counter wraps negative, a later fetch_add hands back a negative Start, and that Start passes the Start >= End check. Separately, NumBatches is computed as (Num + BatchSize - 1) / BatchSize in int32, which overflows on its own for large Num. That skews NumHelpers as well.

I prefer widening the counter and its end to int64 over clamping or compare-exchange loops. fetch_add stays a single wait-free operation. The overshoot is bounded by thread count times BatchSize, which int64 absorbs easily. The range setup already multiplies in int64, so the int32 casts there can go and the values can be stored directly. Any Start that passes the check is below End, which is at most Num. The min of End and Start + BatchSize is also at most Num. So narrowing both back to int32 for RunBatch is exact. NumBatches only needs its numerator done in int64. The quotient never exceeds Num, so casting it back is safe.

The 64-bit atomic costs little and keeps its own cache line through alignas(64). A test should run ParallelFor with Num equal to the int32 maximum, or just below it. Balanced and Unbalanced are worth covering if it is affordable. The test should check that no negative or out-of-range index reaches Body and that the visit count equals Num. Small counts such as 0 and 1 should still behave.